The xyz speckle filter and the continuity test each carry their own copy of the same loop: mark the discontinuous gates, clear them, and repeat three times. Running the three passes should be common to all the first-pass filters. It should give exactly the same gates removed as today, and it should do less work over the whole field on every pass.

Today `speckle_filter` resizes `marks` to the full sweep buffer. It then loops three passes. Each pass calls `mark_discontinuous` over `gates` by `rays`, where a gate is filled when `refswp > -31.95f`. Every marked gate gets `kEchoRemoved` in velocity and `kNoEcho` in reflectivity. That reset probably makes the gate read as empty on the next pass. `continuity_test` does the same thing twice, once with `vrswp > -800.0f` and once with `refswp > kNoEcho`. I plan to move the repetition behind a shared routine in the common speckle-filter header. It takes the field, the extent in use, the pass count, a predicate on the value, a removal callback and the caller's work buffer. A neighbour mask with a border of empty cells can then iterate passes on bytes alone and stop as soon as a pass changes nothing. The simpler choice would be a helper that only wraps the existing mark-and-remove loop, but that keeps rescanning the field on every pass. The mask has to treat NaN as empty, and it can do so because the comparison fails on NaN.

The callback must be invoked only for gates inside `gates` by `rays`. It must be invoked exactly once per gate that the pass-by-pass version clears. The work buffer may arrive stale or the wrong size. The test should build random clumpy fields that include NaN and both empty sentinels, use buffers larger than the part in use, and compare the result with a reference that runs the passes one by one. It should check the call count and each coordinate.